The clip generator tool writes voice.txt and soundchart.txt in a way that can leave a truncated file in the output folder if it is interrupted partway through. It also echoes an unknown argument raw inside quotes, so odd or control characters show badly. Output files should be either complete or untouched, and bad arguments should be reported readably.

Right now run() finishes by calling corvale::clipgen::writefile for out + "/voice.txt" and out + "/soundchart.txt". I expect that writes straight into the target path, so a crash or full disk can leave a partial file, though I still need to check writefile. The platform layer, through platform/files.h, probably offers writefileatomic, which I take to write to a temporary file and rename it into place. I should use that rather than hardening the tool-local helper, so every tool shares one implementation. Once both writes go through writefileatomic, the clipgen writefile may have no callers left, which needs a look.

For the unknown-argument error, hand-built quotes around arg do nothing for empty strings or strings with control characters. corvale::shown, probably from the same header, should render them unambiguously. A test should cover that an unknown flag's message uses shown's formatting, and that voice.txt and soundchart.txt end up with full content.